The terminal front end and the desktop window each read VESTMOOR_SEED themselves with copied code, so the two can drift apart. Tests rely on both rolling the same game from the same seed. The rule should live in one place that both use.

PlayGame in the terminal program builds an empty TRandom pointer. When VESTMOOR_SEED is set and not empty, it fills that pointer with a TSeededRandom seeded by strtoul of the text in base 10, cast to uint32. The desktop main does the same with near-identical lines and its own comment. The only reason for the copy is that no shared helper exists. I'll move the logic into the random module next to TSeededRandom as RandomFromEnvironment. That is where the seed type lives, and it already holds the clock seed. The header needs memory and the source needs cstdlib, and the comment saying players never set the variable moves with it.

The behaviour stays exactly the same. An unset or empty variable gives null, meaning the clock seed, and strtoul still accepts junk and returns 0, which I leave as it is. Both call sites shrink to one line. A test should check that an unset or empty variable gives null and that a given seed yields the same sequence as TSeededRandom built directly with that value.